Running a stylesheet makes a fresh child context for nearly every instruction. Only a template rule currently records whether it binds anything locally. A loop that does the same work for each node, or a recursion that descends the same way each time, therefore keeps making contexts it never needs.

Every compiled stylesheet element should instead say, at compile time, whether it binds in the context it runs in or may change that context's state. Elements that do neither can then run in their parent's context. The classification needs tests, because a wrong answer silently breaks variable scoping.

Today `RunTemplate` hands `CContextChildren::RunInTemplateChild` the rule's `BindsLocally()` flag. That is the only place where the need for a context of one's own is known ahead of time. Other instructions have no such answer. The context also has to remember which element it runs for other reasons: `CXsltFunctionLibrary` and `CPrivateFunction` each carry a raw `CStylesheetElement*`, so that a value read later calls its functions as the element it was selected at. The knowledge of "who runs where" is spread over several places.

I want one compile-time answer on `CStylesheetElement` itself. It will be a flag that defaults to true, so any element I forget to classify stays on the old, correct path of getting a child context. Each compiled class can set it through a protected setter. The run then reads it in one place (`RunElement`): an element that binds nothing runs in the current context under a scoped switch of the running element, and any other runs in a child.

I prefer this to asking at run time each pass, or to scanning content while executing. The answer never changes after compilation, and a loop body runs many times. The switch of the running element also makes the per-function element pointer unnecessary, so `CPrivateFunction` can drop it and run as whatever element its context runs. The template's old flag folds into the same accessor.

The rules need care at the edges:
- `xsl:variable` and `xsl:param` bind.
- `xsl:if` binds only when one of its own direct items declares something.
- Each `xsl:when` and `xsl:otherwise` is judged the same way. The `xsl:choose` around them does not bind, and neither does a branch whose variable sits one level deeper inside an `xsl:if`.
- A `with-param` given by `select` binds nothing. One given as a fragment may bind in its content, so it counts as binding, while the `call-template` around it does not.
- `for-each` and `apply-templates` run their bodies elsewhere, so a variable inside a `for-each` does not make it bind.
- Literal result elements, `xsl:element`, `xsl:attribute`, `xsl:copy`, `xsl:message` and `xsl:comment` run their content in their own context and may change its state, such as the open output element. They count as binding even when empty.
- Plain `value-of`, `copy-of`, `number` and `xsl:text` do not bind.
- A template binds only if a parameter or variable is directly its own. A variable inside a nested `xsl:if` does not count.

Beyond the element classes, the template runner has to call the context's own template-child method instead of `CContextChildren`. The context header needs the scoped run-as helper and has to include `StylesheetElement.h`, since `CContentList` now comes from there. The function library and `CPrivateFunction` lose their element fields. I still need to check that every instruction class sets the flag in its compile step, and that nothing else still reads `BindsLocally`.

The tests should pin the classification, not the run. A helper will compile a one-template sheet and render the template's flag followed by each top-level instruction's flag. It will bracket in the flags of a choose's branches and of a call's parameters, so a single string like "- -[-+-]" states a whole case. I need to confirm that `As<CChoose>`, `GetWhens`, `GetOtherwise` and `GetParams` are reachable from the test, and I have to include `Template.h` there. A second test will cover a named template on its own: a variable nested in an `if` gives false, while a direct param or variable gives true.